When a PDF viewer redraws a form field itself, as poppler does when the form sets /NeedAppearances and the written appearances are taken away, some values lose letters. This happens with a value that mixes scripts, such as a word in Arabic or Georgian between Latin words. It also happens with a script that the page font draws only outside Latin, Greek and Cyrillic. The font that the field's /DA names lacks some of the value's characters, so those letters show no ink and do not read back. Every field should redraw its whole value wherever one installed typeface can draw all of it.

Today installFonts builds the page font's embedded font from coveredCodePoints, which covers its Latin, Greek and Cyrillic. If that font cannot be made, the standard Helvetica is used. Every other typeface that draws part of a value gets a font from codePointsFor built only from the clusters that typeface drew. Each field's /DA then names the font whose typeface drew the most ink in that field, and the page font wins ties. That is enough for the written appearance, but a viewer that redraws a field uses the single /DA font for the whole value. In "Salon X 2024", if the typeface that drew X wins on ink, its font has no Latin letters or digits. If the page font wins, its font has no glyphs for X. Page-font text outside its three scripts is never embedded at all.

/DA can name only one font, so the fix has to be about which font it names and what that font holds. For each field I want a typeface that draws the entire value. I rank the typefaces that took part in the field by ink, most first. I use a stable sort so the page font, the empty family, stays first among equals. To make sure the page font is always a candidate, I record zero ink for it in every field. After those I append every other family from QFontDatabase::families(), skipping the page font's own family name. I walk this list and take the first face for which PdfFontFallback::draws is true for the whole value. If none draws it, I fall back to the top of the ink ranking. The whole value is then added to the text of the chosen family, so that family's codePointsFor font carries every character of it. This holds even for characters another typeface drew in the appearance.

I also considered embedding each typeface's full coverage. That would bloat every form and still would not help a field whose /DA names the wrong one. Keeping the ink rule and padding the winner's font with the rest of the value would not work either, because the winner may have no glyphs for those characters.

Faces are cached in a map keyed by family, and the page face is under the empty string, because the same fallback faces are built both while clustering and while choosing. Page-font text now goes through codePointsFor like every other family. The header comment says that still holds the page font's Latin, Greek and Cyrillic, so corrections in those scripts remain typeable. If the page font ends up with no font this way, I keep the old path: coveredCodePoints, then Helvetica. The page font name is read from that map afterwards. A field whose chosen family produced no font falls back to the page font name.

The PdfTextCluster initialisers elsewhere move from designated to positional form, and the new clusterFont calls here are written the same way. That is probably for a compiler or language level that rejects designated initialisers; I'll need to check the build settings. The header comment describing the form's resources needs rewriting to match the new rule.

The test should write fields in every script an installed typeface draws, both alone and among Latin words where one typeface draws the whole mixed value. It should then drop the appearances, set /NeedAppearances, have poppler redraw, and check that each field shows ink and reads back with every letter. Characters beyond the Basic Multilingual Plane have to stay out, since poppler writes each UTF-16 unit as a code of its own. When test fonts are required, the test should insist on a core set of scripts, such as Arabic, Hebrew, Devanagari, Thai, Han and Hangul.